Announcement fields are checked against their length limits in bytes. Text with letters such as Ñ gets rejected even when it fits the client's boxes, which limit characters. Uploaded announcement documents also get stored names longer than the client's document-name column can show. Length checks should count characters. The full stored document name, prefix included, should fit that column and keep its extension.

Today the local `fits` compares `text->size()` against the limit, which counts bytes, so a two-byte letter like Ñ uses up twice its share. The shared `textFits` helper counts characters with `characterCount`, so I will have `fits` call it and keep the `allowEmpty = true` default. In `uploadAnnouncementDocument`, the base name is trimmed only to its last 120 bytes, and then "comunicado<id>_" is put in front. The stored name can therefore run well past what the list column shows. I will use a single limit of 80 for the whole name, prefix included, and cut the start of the base so the extension survives. Then I strip leading dots again, because the cut can expose a new one. The "documento" fallback is applied both before the cut and after the re-strip. If the prefix alone reaches 80, I return `negativo()`.

The cut works on bytes, so it could land inside a multi-byte character. `isSafeDocumentName` probably rejects such a name, but that needs a look. Tests should pin down four things: a Ñ-heavy field that fits by characters but not by bytes, a long name that keeps its extension and comes out at exactly 80, a cut that exposes a leading dot, and an all-dots name.